Each window procedure decodes message parameters with raw reinterpret_casts, so the type carried by a message such as UWM_ICON_READY is only recorded in comments and can drift between sender and receiver. The parameter types should be declared once, in a shared place, so sender and handler cannot disagree.

Right now CGamesView::WindowProc handles UWM_ICON_READY by reinterpret_casting lParam to const char* and copying it into m_arrIconsReady. The sender in CArtSync::Run casts the package c_str() to LPARAM and calls SendMessageA. The message constant and its "valid only during the call" comment sit in the game-info thread header. Nothing ties the two casts together, and CMainFrame repeats the same pattern for many other messages, as CWnd::Dispatch does for WM_COMMAND. I am moving the message definitions into a shared messages header that records each message's parameter types. Senders go through a typed send helper, and handlers read parameters through typed LParam and WParam accessors. That is better than keeping local casts, which only move the problem around.

Here the view needs only the new include and the accessor. The handler still copies the string into the container, because the pointer dies when the send returns. A test should check that a sent package name arrives intact in m_arrIconsReady.